On builds that cannot mix sound offline (Windows, browser), asking for a --wav file passes the up-front option checks. The problem only surfaces once the run tries to open the mixer. It should be refused before the first frame, as one line with exit 2, naming the reason.

Today the option checks in main look only at the --wav name itself, for example refusing "-". Whether the build can mix offline is known only inside AudioDevice::openLoopback. On the browser and Windows builds it fails with a fixed error string, so that failure arrives after the run has started. It goes down the run-failure path and not the refusal path. I want each platform's AudioDevice file to answer this question directly. A static offlineMixingMissing() returns an empty string where loopback works, as in the OpenAL build, and otherwise returns the reason. openLoopback then reuses that same string, so the two messages cannot drift apart. I am not opening a loopback device just to probe, because a check of options should not open a device.

In main I test the first character of the returned string and refuse with "--wav: " followed by the reason. I place this before the "-" check, so on these builds --wav - gets the more basic reason. The Windows wording changes too. A test should pin exit 2, the exact line and no output file on those builds, and unchanged behaviour on the build that can mix.